The bank info command prints every table name exactly as it is stored in the bank. A bank can hold extra tables with any name, so a name containing escape sequences can recolour or clear the user's terminal when info runs. Names of tables outside the sixteen should be printed harmlessly, with control characters and stray bytes written out as visible escapes. Names of the sixteen should print as they do now.

Right now bankInfoCommand passes t.name straight to printf for every row. For the sixteen known tables that is fine, because their names are fixed. Tables that are not of the sixteen come from whatever the bank holds, so their names can contain raw ESC bytes and other controls. The import code already has a way to quote a bad line: shown() writes control characters and non-UTF-8 bytes as escapes such as \x1b and limits the result to 40 characters. I will expose it as shownText rather than write a second escaper, so messages and the info listing quote text the same way. I will apply it only when ofTheSixteen is false and leave the known names unchanged. The same name is used in both the counted and the uncounted printf branches.

The test adds one more table to InfoListsTheSixteenThenOtherTables, named with a colour sequence and a clear-screen sequence, so the expected table count goes from 18 to 19. It should check that the output contains the escaped form and that no raw ESC byte appears anywhere in it. The existing checks on "notes" and "(缺少此表)" still pin down the column layout for ordinary names.